Two test files each define their own identical helper for a main window with no MIDI service. It is shown, activated and checked as exposed. The copies can drift apart, and further tests would add more. The tests want one shared helper for that quiet main window.

Right now this undo test file and another test file each hold a local struct Window. Each builds a TForm1 with the None MIDI backend and binds a reference to its ui. The constructor shows the form, activates it and expects qWaitForWindowExposed to succeed. The two bodies match, apart from how Backend::None is spelled and the comment above them. I'll lift the struct into a shared header, QuietWindow.h, defining QuietWindow. Both files then include it and keep the local name through using Window = QuietWindow. That way every Window w; and w.ui / w.form use stays as it is, and I avoid renaming call sites in two files.

The shared type has to keep the same member names, form and ui, with ui declared after form so the reference binds to a form that is already built. The header needs the TForm1, Ui and QTest/gtest includes that the tests relied on. It also needs building into the test target. Nothing should behave differently, so the passing existing tests are the check.